The main window class does too much on its own. It builds the two path rows by hand: the labels, the editable combo boxes and the "..." browse buttons. It lays them out pixel by pixel in the resize handler and routes their clicks through the window's event filter. It also owns the path history, the recent comparisons list and the File-menu entries for that list. This makes the window hard to read and change. I want the path row and the history lists to live in their own self-contained pieces. The behaviour users see must stay exactly the same.

Today buildControls creates, for each side, a QLabel carrying Path1Label or Path2Label, an editable QComboBox with NoInsert policy that shows ten items, and a QToolButton "..." with BrowseButtonTip. Each button's left click calls browse(i, false). pic1_Resize works out twip-based geometry for all six widgets. It also widens each combo's drop-down view to the box width plus 256. eventFilter catches two mouse releases: a left click on a label focuses its box and selects the text, and a right click on a button calls browse(i, true). The history side is spread across frmMain: m_history, m_recent, m_recentActions and the two separator actions, plus sAddComboHistory, sAddRecent, refreshComboLists, refreshRecentMenu and loadRecentComparisons. The workspace hooks call into sAddComboHistory and sAddRecent.

The problem is that frmMain holds the state, the layout and the event handling for two unrelated concerns. I plan to move the path row into a PathBar widget that lives inside pic1. It will own the labels, boxes and buttons, handle label and button clicks itself, and emit browseRequested(int, bool). I connect that signal straight to frmMain::browse. The rest of the program still reaches the controls as cb and cmd, so I keep those arrays on frmMain and fill them from PathBar's members. Label1 goes away because nothing outside the row should need it. I still need to check the rest of the project for uses of Label1.

I considered two other approaches. One is a QHBoxLayout inside pic1. It would change the carefully tuned twip geometry, and the second box being 40 twips wider would be lost. The other is keeping the pixel layout in frmMain and only moving construction. That would leave the resize handler still knowing about widget internals. Instead PathBar gets layout(width, dpi), which places its widgets and returns the row height. pic1_Resize uses that height as the top of its grid area. I pass logicalDpiX() because the twips helper on frmMain presumably depends on the DPI. I still need to confirm that PathBar's conversion matches twips() exactly, so the row does not shift.

The history lists go into HistoryLists. It is built in buildMenus once the File menu exists, and it gets cb, mnuFile and the two separators as locals. That is why those separators stop being members. Choosing a recent entry emits recentChosen. frmMain answers by setting both edit texts and calling runComparison. Form_Load, Form_Activate and Form_QueryUnload delegate loading and saving through m_settings. pathHistory() and recentComparisons() forward to the new object. The header includes HistoryLists.h in place of History.h. Here ordering matters: the workspace hook lambdas dereference m_historyLists, so that object must exist before any hook fires. Building it in buildMenus, before any comparison can run, probably covers this, but I will check the constructor order. The same applies to PathBar in pic1_Resize, because an early resize event on pic1 could arrive before m_pathBar is assigned. In buildControls the pointer is set right after construction and before any later layout, which should be fine.

A separate move pulls the Edit menu wiring into TextViewController::fillEditMenu. It belongs to the same effort to slim the window down.

Tests should pin down the behaviour users see. A left click on a label focuses its box and selects the text. Right and left clicks on a browse button request a folder and a file respectively. The combo boxes keep their current text when the history is refreshed. The recent menu separator is hidden while the list is empty. Recent pairs come back from settings in the same order. Choosing a recent entry fills both boxes and starts a comparison. The row height returned by layout matches the former 360 twips.